Valence-angle and dihedral potentials are each written out several times: the force routines, the energy routines and the unit conversion of the molecular physical file each carry their own switch over the type number. Adding a type, or fixing one formula, means editing every copy, and the copies can quietly drift apart. The energy and the force for a type should come from one description, and so should the parameter units used in conversion and the type-2 angle message, as bond springs already do. Results, accepted types and error behaviour should stay exactly as they are today.

Today the formulas for valence angles and dihedrals are spread out. `bending` works out dV/dtheta inline. It takes the harmonic slope from `PARANG(k,1)` and `PARANG(k,2)` and adds the quartic terms when the type is 3. It rejects any type other than 1 and 3, with a special line for type 2. `angle_energy` has its own switch with the same two formulas. `dihedral_slope` and `torsion_energy` each switch over the torsion types. `phystored` has a third switch that decides which `PARTOR` entries are energies to divide by E. It also refuses every angle type except 1. The formula, the slope and the units of one type live in three or four places, and nothing checks that they agree.

This header already solves the same problem for bond springs: there is a `SPRINGS` table of rows, looked up through `find`. I want angles and dihedrals handled the same way. Each gets a constexpr array of rows that carries the type number, the parameter count, which readers accept it, an energy function pointer and a slope function pointer. An angle row also holds an optional note and a flag for whether the conversion routine accepts it. Both kinds of row carry the unit of each parameter. I could use a class hierarchy or keep the switches and add a test that compares them. But a table that matches the spring one keeps all of a type's behaviour on one line, so callers only look up a row and call through it. A null energy or slope then stands for "no such law". That is what lets type 2 angles fail with their note, and it lets a type with only a force law be described honestly.

The function bodies have to match the current arithmetic exactly, including the 0.33333334f and 0.25f factors in the quartic energy and the 3.1415927f shift in the threefold slope. The threefold energy uses phip, the angle from cis, while the other energies use phi. So the energy pointer takes both angles, and the slope takes c, s and phi, since some laws use one and some the other. Torsion type 9 gets a row with a slope and no energy, and no reader. Angle type 3 has four parameters, but the molecular file's angle record carries only two, so no reader takes it. It keeps both functions and does not convert.

For conversion, angle type 1 is the only row marked to convert, so `phystored` still accepts exactly type 1 with its existing message. Its units, none then energy, reproduce the old scaling of `PARANG(j,2)`. The torsion units reproduce the old cases: type 1 scales a2 through a6, types 2 and 3 scale a1, type 4 scales a1 through a3, type 5 scales a2, and types 6 and 7 scale a2 and a3. A type without a row is still skipped. Type 9 has an empty units array, so it probably converts nothing, but I need to check that a defaulted `Unit` means no scaling in `convert_params`.

The callers change with this. `bending` looks up the row, stops if the row is missing or has no slope, prints the note when there is one, and fills a four-float parameter array from `PARANG`. The dihedral force code gets a helper that does the same check and then passes six `PARTOR` values to the slope. The energy routines use the row's energy pointer and keep their existing error text. The header now calls `std::cos` and `std::sin`, so I should make sure it includes `<cmath>`. The bending file needs `<string>` to build the note line.

Tests should pin down several things. For every row that has both laws, the slope should match a finite-difference derivative of the energy, with threefold compared through its phi-minus-pi form. Energies and slopes on sample parameters should equal what the old switch code gave. Conversion should scale exactly the parameters it scaled before, for each torsion type and for angle type 1. An angle of type 2 should stop with its note, and unknown types should still stop with the existing messages.